The IE-backed view is only half wired to the browser. When the browser asks it to navigate, it sends the control to the URL and does nothing else. Reloads, history steps, form posts and page ids are all ignored. The browser never learns that a page committed, what its title is, which link the mouse is over, or what the security state is. Failed loads show the control's own error page instead of ours. Links that belong in the main browser stay in the control.

The view should take part in navigation the way other views do, so that back/forward, the title, the status bubble, error pages and tab opening all work.

Today `OnNavigate` takes `params.url` and calls `Navigate` with it, and it ignores everything else in `ViewMsg_Navigate_Params`. The comment says page ids and history belong elsewhere, but nothing else handles them. `OnTargetUrlAck` is empty. `OnSkipPageIds` does its own overflow-checked arithmetic on `process_globals`' next page id. The error page base is stored and never used. There are `page_id_`, `back_list_` and `forward_list_` members, but nothing drives them, so the view never sends a FrameNavigate, a title or a target URL. The CBrowserWnd event callbacks for completion, errors, titles, status text and security icons have no override here.

I want the page-id and history bookkeeping in one place that is not tangled with the control. I am moving it into a `ViewNavigation` member. That member talks back through a small `NavigationHost` interface, which the view implements privately: current address, set address, send FrameNavigate, start loading, send display text as title, post back and post forward. Page ids come from a process-wide `PageIdSource`. `process_globals::SetNextPageId` and `NextPageId` then simply delegate to it, so nothing else has to change and there is one counter rather than two. `OnSkipPageIds` becomes `PageIdSource::Process().Skip(count)`. The base accessor now reads from the navigation object, which returns by value rather than by reference.

`OnNavigate` has several paths, in this order:
- An invalid URL becomes an empty string.
- For navigation types 0 or 1 (a reload), when there is a current URL, I run the marshalled reload command and stop loading.
- Otherwise I give the request to the navigation object. If it reports that the step was replayed from history, I just stop loading.
- A plain GET goes through `CBrowserWnd::Navigate` with the cache-entry flag set.
- A POST cannot carry its body through that call. So I hand a `NavigationRecord` with the URL, the post data and the form content-type headers to the window's record registry, and post `kMsgNavigation` to the window. If `PostMessageW` fails, I take the record back so it is not leaked.

The target URL must not flood the browser. I use the existing state field as a small machine, guarded by a lock:
- State 0 is idle.
- State 1 means a message was sent and is waiting for its ack.
- State 2 means a newer URL is queued.

When the ack arrives, any queued URL is flushed and the state resets. Status text counts as a link only if it is empty (the mouse left the link) or starts with "http", compared case-insensitively. A URL equal to the last one sent is dropped.

The remaining handlers:
- Titles are cut to 4096 characters.
- A navigation error builds an alternate page from the current URL, the status and the base. If that page is invalid or is the same page, the control's own error page stays. Otherwise I stop and call `location.replace`, so the failed entry does not stay in history.
- `ShouldBrowseInControl` keeps non-HTTP(S) addresses in the control. For HTTP(S) it asks the browser with `ViewHostMsg_QueryEngine` and keeps the address only when the answer is this engine. Otherwise it opens the address in the browser in a background tab.
- A new-window `Navigate` opens in a foreground tab when `force` is set, and in a background tab otherwise or when Shift is held.

Other code has to change with this:
- The header gains the overrides and the `navigation_` member.
- CBrowserWnd needs `display_text()`, `ForgetOpenerUrl`, `Document()` and `AcceptTitle`, and must copy the opener URL under the site lock, since navigation code now touches it from another thread.
- Each forward step in `kMsgGoForward` has to tell the event sink that it replayed one step, so the commit that follows takes no new page id.

Tests should cover:
- A reload with and without a current URL.
- A history request that replays and one that does not.
- A POST reaching the window with its body and headers, and the record being reclaimed when the post fails.
- The target-URL queue sending at most one message per ack and flushing the latest queued URL.
- Non-link status text being ignored.
- Error pages skipped when there is no alternate and when it matches the current URL.
- Skipped page ids being seen through `NextPageId`.
- The foreground/background choice for new windows.